Listing the phone's files today is probably limited to its main memory, so files on other volumes, such as a memory card under /c, are missed and cannot be managed from a listing. Listing should cover every volume the phone reports, and deleting a file found on a card should work. A phone that does not answer the volumes query should still list its own memory. The listing should also end cleanly at the file count the phone announces. Anything the phone sends after that count should not fail the listing or add bogus entries: an error status, an empty reply, or records with an empty path or a path that fills its whole field.

As I understand the session, it probably asks only the main volume for its file count and then reads records until it gets an error or an empty reply. That has two weaknesses. First, a phone with a card holds files under another volume, and those never appear. Second, how the listing ends depends on whatever the phone sends once the announced records are done. I want the listing to stop at the announced count, so an error status or empty reply after the last record changes nothing. Unusable records, meaning an empty path or one that fills its field, should be passed over rather than listed. I also want to ask the phone which volumes it has and list each one in turn. If that query gets no answer, I fall back to the main memory alone instead of failing init.

The simulator needs new fault switches for each of these ending behaviours, for unusable records, and for ignoring the volumes query. I'll test them as rows in one test that expects the same five files every time. A second test puts files under /a, /c/card and /e and expects all three in order, then deletes the card file and checks the phone no longer has it. Finally, a fresh session against a phone that ignores the volumes query should report a file count of 1, which pins the fallback to the main memory only.